The same logic for binding a value to an SQLite statement (text as UTF-8, anything else as a 64-bit integer) is copied into several places: the prepared-statement runner, the posting search filter, and the quiet search-text runner. Keep one shared rule so the copies cannot drift apart.

Right now the bind method of the filter class in the posting search walks its stored QVariant values up to the statement's parameter count. For each value it checks whether the value is a QString. If so, it converts to UTF-8 and binds with SQLITE_TRANSIENT; otherwise it binds toLongLong() as int64. PreparedStatements::run has the same branch, with only the variable names changed. runQuiet binds only strings, but keeps its own vector of QByteArray so that SQLITE_STATIC stays valid. Three copies of one rule can easily start to differ.

I'll add a static PreparedStatements::bind(statement, index, value) that keeps the current branch and SQLITE_TRANSIENT. Each caller then loops and calls it. runQuiet can drop its buffer vector, because transient binding copies the data. The filter needs to include PreparedStatements.h. A test should pin down that string values are still matched as text and integers as integers, including non-ASCII text.